Applying the fixes of every issue at once is slow on projects with many mappings. Each mapping fix searches the whole mapping list by id, so the cost grows with mappings times issues. Bulk fixing should stay quick while giving the same results as before.

Today applyFixesOfEveryIssue calls applyTo on each fix. matchSource and clampMapping then go through findById and editRecord, and editRecord calls indexOfId, which scans project.mappings linearly. Across many issues that is quadratic. Those fixes only edit mappings in place and do not add or remove them, so the position of each id could be taken once before the loop. I'll add a small position table next to firstById. It maps each id to the index of its first record, matching indexOfId's first-match rule. A plain hash of pointers would dangle or go stale if a fix adds or drops records, for example addChosenRoute or dropping a placeholder.

So the table remembers the list length. It trusts a hit only while the length is unchanged and the record at that index still carries the id. Otherwise, and for a default-constructed empty table, it falls back to indexOfId. A same-length reorder would still be caught by the id check. applyTo keeps its behaviour by passing an empty table. editRecord is split so it can take an index.

Tests should pin down that indexIn agrees with indexOfId after a record is appended or removed, when ids are duplicated, and when an id is missing.